The gallery panel program still formats its log lines, switch-state label and bitmap-text padding with the C runtime's snprintf, so its executable pulls in the printf family even though the rest of the project is being moved off it. The exes should carry no printf at all. Each line of text the panel shows has to stay exactly as it reads today: the same wording, the `%-7s` sender column, and the bitmap text filled with spaces or cut to its cell count. Otherwise the size and runtime dependencies of the demo executable don't match the rest of the project.

Four places in this file call std::snprintf. Log pads or cuts the newest line to art::kBitmapTextLength with "%-*.*s" before sending it to the bitmap text control. ShowSwitchState builds "SWITCH %s, MODE %s". OnCommand builds the sender/command line and the "MENU    %s" variant. OnScroll builds the sender, kind, code and position line. Every one of these links in the CRT formatter, and that formatter is what I want the executable to stop carrying.

The program already links user32, so wsprintfA is the natural replacement for the three fixed-format lines. It handles %s, %d, %u and a left-justified width like %-7s. It does not handle the star width and precision in "%-*.*s", so Log needs a small loop instead. The loop copies up to kBitmapTextLength characters of the line, stopping at its NUL, then fills the rest with spaces and terminates the string. That gives the same result as the old format: a short line is padded, a long one is truncated, and the control still does the upper-casing itself. Once nothing in the file uses <cstdio>, the include goes.

wsprintfA takes no buffer size, so the 64-byte buffers are only adequate if the inputs stay short. The fixed parts and numbers are small, but the lengths of the sender names from SenderById/SenderByHandle and of the kChannels entries still need a look to confirm each finished line fits. The variadic arguments also need exact types. In OnScroll I cast LOWORD to unsigned for %u, and cast the short from HIWORD explicitly to int for %d. That keeps the sign-extension of the position explicit instead of relying on default promotion.

The same goal reaches other files. A shared decimal writer is going into control_math for the numeric text in the value formatter and for the bitmap cache's "#id" names. The error-log reader interface is losing its virtual destructor so that no deleting destructor pulls in operator delete. The padding loop in this file sits inside Log, which sends messages to windows, so it is hard to unit-test directly. The decimal writer's range ends (INT32_MIN, INT32_MAX, UINT32_MAX) are the part worth pinning down in tests. After that, a check that the linked executable no longer imports any printf routine would confirm the goal is met.